The program ends itself "as a signal would" in three places: a caught termination signal, broken standard output, and a parallel worker killed in a write. Each does it slightly differently, and the fallback exit status for broken output is 1 rather than 128 plus the signal. All three should end the process the same way.

The three paths each restore, raise and unblock the signal in their own way. `end_by_signal` uses `sigaction` with an empty mask, raises, then unblocks with `pthread_sigmask`, because inside its own handler the signal is blocked and stays pending until unblocked. `broken_output_exit` uses `signal(SIGPIPE, SIG_DFL)`, unblocks first, raises, and falls back to `_exit(1)`. `parallel_run::lose` uses `signal` and `sigprocmask`, then `_exit(128 + sig)`. `signal()` has looser semantics than `sigaction`, and `sigprocmask` is unspecified in a process with threads. The differing fallback statuses are an accident.

I am moving the `end_by_signal` sequence into one `[[noreturn]]`, async-signal-safe function declared in cli.h and defined next to the output code, which now needs `<csignal>`. All three callers will use it. Whether `pthread_sigmask` and `_exit` are declared there still needs a look. Tests should check that the parent reports death by SIGPIPE when its reader goes, dies by the worker's signal, and dies by SIGTERM when one is caught.